The character controller has no test covering the player's actual per-frame movement through a full running jump. Existing tests exercise individual moves and controller lifetime, but nothing checks that holding forward and jump makes the capsule rise roughly 4 m, come back down to exactly standing height, and cover the expected forward distance. Nothing checks either that a landed, idle player stays perfectly still while the gravity step keeps growing. A regression test for this whole cycle is wanted, so that changes to move or collision reporting cannot quietly break jumping or make a grounded player creep or sink.

Today the tests call `controller->move` in isolation. The player's frame logic has more to it. A forward key move comes first. A jump move of 10 m/s follows while jump time remains, up to 0.5 s, with a hang time once it runs out. Then comes a gravity step of -0.981 times a growing fall time, and that step is skipped only when the last key move returns flags exactly equal to `kCollisionDown`. That equality test, not a bitwise check, is what re-arms the jump and resets fall time to 1.0. None of this interplay is pinned anywhere, so a change in how move reports flags could silently stop jumps from re-arming.

I'll mirror that frame logic in a small helper inside the test file rather than pulling in the game's player code, which is probably bound to input and other systems. I still need to look at that code to confirm the helper matches it line for line. Inside the test the helper takes plain booleans for forward and space, so the test can drive the controller deterministically at 1/60 s.

The scenario starts with one grounded forward walk, which should arm the jump. It then runs 180 frames with forward held and space held for the first 40. Space outlasts the 0.5 s jump budget, so the budget, not the key, has to end the rise. I'll track the apex and expect it within 0.6 of 4.0 m above `kStandHeight`, since the small gravity steps eat into the ideal 5 m. After the loop, y must be within 2e-3 of `kStandHeight`. z should be near -10 × 181 × dt within 0.05, which presumably matches `kWalkSpeed` over all 181 forward moves, so I should confirm the constant is 10.

The subtle case is the idle player after landing. With no key move, flags stay 0 and gravity runs every frame with an ever-growing fall time. The controller must resolve each of those steps against the ground without any drift. So I'll record the landed position, run 600 idle frames, and require exact equality, not a tolerance.